When an evaluation is destroyed while its statement is still running on the server, the destructor blocks until the query finishes on its own. That can take a long time. Freeing an evaluation mid-run should cancel its statement and wait only briefly. Its completion handler must not fire afterwards.

Today TEvaluation::Demarrer builds a raw QThread with QThread::create around Passe(). It hooks finished to a lambda that waits, deletes the thread, calls Libere and emits Terminee. The destructor only calls wait() and then deletes. Nothing asks the server to stop, so freeing an evaluation mid-query blocks until the statement ends by itself. TEnvoi and TSuiviPanel follow the same pattern. TSuiviPanel even carries a mutex so it can call CancelOperation on a connection the worker may be freeing.

I'll move all three onto the shared TQueryThread. It is bound to FCnx and takes a job callback, a completion callback and an owner. Its reset cancels the statement, waits, and drops the pending completion. So the destructor just calls FThread.reset(). That reset has to run before FCnx and the query are torn down, because the thread is still reading them. I'll say so in a comment.

The completion callback resets FThread itself and then calls Libere and emits Terminee(FResultat). I still need to check that destroying the TQueryThread from inside its own callback is allowed.

The test should pin down three things. The completion runs on the owner's thread and carries the job's error. A reset during a long statement interrupts it and waits for it. The completion is never called after that.